When a settings file of the program exists as a regular file but the user cannot read it, for example because of its permissions, the program is not warned. It starts as if no settings had been saved, and a later save may replace that file. Such a file should be caught the way pipes, devices and folders already are: a warning names the file, and the program starts with defaults and leaves the file alone.

Right now unusableStoreFile walks the user's and the system's configuration folders. In each one it checks the application's .conf and the organization's .conf, for the current key and the old one, and returns the first file that exists but is not a regular file. Settings::storeProblem turns that file into the "not a regular file" warning, and the header says the program then moves its store into its own folder. An unreadable regular file passes this check. QSettings quietly reads nothing from it, and saving would replace it. The fix is to also return a file that cannot be opened for reading. I test this by opening the file with QFile in ReadOnly mode rather than by looking at QFileInfo::isReadable or the permission bits, because opening reflects what the process can actually do, including ACLs and ownership cases that mode bits miss.

I skip files that do not exist first, so opening is only tried on files that are there. I probably should not open a named pipe, since opening one could block; the check on !isFile() comes first in the condition, so a non-regular file returns before any open is attempted. storeProblem then needs a second message: if the returned path is a regular file, it says the file cannot be read; otherwise it keeps the existing text. The header comment also needs updating. A test should make a .conf file without read permission and check that storeProblem names it with the "cannot be read" wording, while a folder in its place still gets the "not a regular file" warning.